Issue requests need to accept part quantities that are not whole numbers. When someone enters a fractional issued quantity against a fractional request, the shortfall should come out exact and a fully issued line should count as complete. Pasting a BOM with decimal quantities should store them exactly as pasted. A quantity like "inf" should be skipped the same way a word already is, so no nonsense value reaches a request.

The issued-quantity tests cover whole numbers and thousands separators: "5" against "3" gives "-2" and is not complete, "1,200" against "1,500" gives "300" and is complete, and an empty issued field counts as -1. Nothing checks decimals, so it is open whether 2.5 against 1.25 gives an exact "-1.25" or a rounded or float-noisy value, and whether 2.5 against 2.5 reads as fully issued with "0". I add both rows. If the difference turns out to be formatted through an integer path, that formatting probably has to change too, and the result must not depend on binary float error.

On the paste side, the tests already skip a word as QTY ("다섯") and refuse a negative quantity with its line number. "inf" is the other case: a lenient number parser probably accepts it as infinity, so it should be skipped like any other non-number and echoed in the message. Decimal quantities 0.25 and 0.04 should be stored verbatim, giving "RES-0001=0.25" and "CAP-0100=0.04", with no message. The tests should pin down the exact strings, so 0.04 does not come back as 0.0400000001 and "inf" never becomes a stored row.